Developing the gas image of a multi-stream render always reads the fixed-point target sums, even when they still hold only zeros because this render has not yet moved its threads' sums into them. That wastes memory traffic on every development. I want those reads skipped when nothing is there to add, with images unchanged, including for renders that are stopped and continued.

Today developFixed adds sums[i] from fixedDensity to each thread's per-thread sums for every pixel in the band. This happens on the single-part path and on the multi-part path alike. On a fresh render the engine has just assigned fixedDensity to zeros, so until the first fold that read does nothing useful. My plan is to pass developFixed a fixedEmpty flag. The engine knows this state and the bitmap does not. When the flag is set, developFixed starts from 0, or on the single-part path converts the part's sum directly, and never touches sums.

The engine sets fixedEmpty when it assigns fixedDensity. When the vector already has the right size, a continued render may carry sums, so I scan it with all_of. The flag is false in the atomic-fallback case, where threads add straight into fixedDensity, and it becomes false after the final fold. The flag only holds without fold. When fold is on, developFixed still reads fixedDensity. A test should compare every image of a stopped-then-continued render, on varying thread counts, with the uninterrupted render's images.